Today the chat transcript writes straight into the view it is attached to, and it keeps that view scrolled to the end itself. This ties transcript logic to a widget, which makes it awkward to test or benchmark on its own. The wanted outcome is a transcript that only produces the text of each new line. Whoever owns the view, whether the main window, a test or a benchmark, decides how that text is shown and how the caret follows it.

The chat-append benchmark today calls attach on the transcript with the view. It wires the view's Change signal to the transcript's rtfChat_Change, so the transcript both fills the view and moves the caret. Because I am taking the view out of the transcript, AppendChat returns what the line adds: the new colour-table entries and the body fragment. The caller then hands these to the view's appendRtf. I am not keeping attach as a thin wrapper, because that would leave two ways into the view. Keeping the caret at the end becomes the owner's job. In the benchmark, the Change handler sets the selection start to the text length, which probably mirrors what frmMain now does in its own rtfChat_Change. A small append lambda keeps the warm-up loop and the timed loop identical.

The same reshaping has to reach the tests, the main window and the receive-pipeline benchmark. The tests should pin down that appending lines piece by piece matches a full read of the assembled document. That includes colour-table growth and truncated, hostile input.

The include order also gets sorted.